Several source and test files no longer match the project's formatting style. A few lines run past the column limit: the projection loops in the box-versus-quad overlap check, the lambda that reads PNG header bytes, and the chained conditional that picks the played mode in the HUD test. Elsewhere, one include block is out of order and one short nested loop is split although it would fit on one line. A style check, or simply running the formatter, flags these files. The wanted outcome is that the whole tree reformats cleanly with no change in behaviour, so later diffs stay free of formatting noise.

In this test file three constructs go past the column limit. In the `separated` lambda inside `Overlaps`, each `for` loop puts a comma-joined min/max update on the same line as its header. The `be` lambda in `PngSize` is a single long line that builds a big-endian 32-bit value from the header bytes and casts it to float. In `NoHudControlLiesOverTheCardsOfAnyShippedLevel`, the nested ternary that chooses "chain", "bowling" or "standard" is also one long line. None of this is a bug. It is only what the formatter would change, and it will keep showing up in unrelated diffs until someone fixes it.

My plan is to do exactly what clang-format produces. The loop bodies go onto their own indented lines. The lambda body moves into braces on its own line. The ternary is laid out with its `?` and `:` columns aligned. I am not rewriting any of the logic, for example turning the comma expressions into separate statements or replacing the nested ternary with if/else. Doing that would make this a review of behaviour instead of a mechanical pass, and the formatter would not produce it anyway. The same run also touches other files. It reorders one include so that `HudWindows.h` sorts after `HUD_LevelProgress.h`. It joins a short nested loop in `PinBar` onto one line because it now fits. It wraps a long `values.push_back` loop and a long `FindLoaded("HUD_top")` assignment in two other tests.

Since only whitespace, line breaks and the position of one include change, the thing to check is that the token stream is otherwise identical. I want the existing tests, including the overlap and shipped-level checks, to build and pass with nothing else changed. I also want a second formatter run over the tree to report no further edits.